Calling SpawnBoundaries a second time on a MapBoundingColliders is a fatal check today, which stops the whole game over a recoverable mistake. The second call should only log an error and leave the existing walls in place, so play continues.

Right now a repeated SpawnBoundaries trips a fatal check with the message "Someone is calling SpawnBoundaries twice, don't do this please." The test forces such checks to throw and expects the exception. That is too harsh for a double call, because the fence already has its four walls and nothing is actually broken. The same shift from fatal to reported seems to be under way in the mouse tracker, the game session's space naming and the resource manager. So I will keep the message and send it to the error log instead, and I will return early so that no second set of walls is created.

The test should capture the log and check that the exact text appears once, with the "[ERROR] " prefix and a trailing newline. It should also check that GetBoundaries still returns the original walls, so that a second set of colliders cannot slip in unnoticed. This test no longer needs SetFatalChecksThrow, and I should check whether any other caller relies on the fatal behaviour.